The mono one-pole high-pass can only be driven through block process calls, so code that runs it one sample at a time has to fake one-element buffers. A per-sample entry point is needed that runs the same recurrence, with the same denormal flushing and state, as the block path.

Right now CDSPHiPassMono exposes only the virtual block process overloads for float and double. Any per-sample owner has to pass a pointer to a single value and read it back, the way the test does with one and out. That is clumsy and goes through a virtual call on every sample. I am adding processSample for double and float inline in the header. The double overload computes y1 = c·y1 + (x − x1), flushes it, then stores the flushed x in x1. The float overload routes through the double path and flushes again after narrowing, so there is only one recurrence to keep correct. Since the header now uses cdsp::flush, CDSPFlush.h moves from the .cpp into the header.

The test should show that the per-sample path follows the same rules as the block path. After setFrequency(120) clears the states, a first input of 1 gives exactly 1. A second input of 1 gives c·1 + 0, which is the coefficient.